A report control that shows an amount, number, date or reference too wide for its box currently comes out wrapped across lines or cut to what the box holds. A ledger can therefore print a wrong or partial figure. Figures should always print whole on one line: at the control's own size when they fit, otherwise smaller down to a sensible floor, and spilling out of the box on the side away from their alignment if even that is too wide. Ordinary text should keep wrapping or being cut as today. Authors also need a way to mark a plain text control, such as a reference, as a figure.

The layout engine treats every text run alike today. It breaks the text into lines that fit the control's width. A control that can grow keeps all of those lines. Any other control keeps only the lines its box holds. That is right for names and descriptions, but for a money amount such as 12,345,678,901.99 in a 1200-twip box it prints the first part of the number, or splits it across lines. A reader can easily take that for a different amount. Voucher references and account codes have the same problem. The ledger layouts mark them can-grow only so they never get cut, which leaves them wrapping mid-token instead.

So I want a second path in build for figures. A control counts as a figure when it has a number, money or date format, when it is an aggregate of such a field, or when the author marks it explicitly. Its text becomes a single line, with carriage returns dropped and newlines turned into spaces. If it fits at the control's font, nothing changes. If not, I pick the largest size that fits, down to a floor of 6 points. I step in whole twips of point size, because qtFont sets pixel sizes that way and I want to measure at exactly the size that gets drawn. The floor is the smaller of 6 points and the control's own size, so a control already below the floor is never enlarged. If the text is still too wide at the floor, the run keeps that size and widens. Right-aligned text grows leftwards, centred text splits the excess, and left-aligned text grows rightwards.

The code suggests two alternatives. One is to clip or shrink in the renderer. But the layout decides heights and pagination, and the PDF must match what was measured, so the chosen size has to travel with the TextRun. The other is an ellipsis or a cut, and that is exactly the wrong-number problem. Measuring at smaller sizes from inside build, which is const, means metricsFor on the prepared layout has to be const and public, with a mutable cache.

Other pieces move with this. The renderer must draw each run at its own font.points. The job ledger marks its reference and code controls as figures instead of can-grow, and its profit-total control as a figure. The voucher's amount columns probably need widening so realistic totals still fit without shrinking much.

In this test file, itemsOf should include the run's point size. That way the paged-versus-at-once comparisons catch any disagreement in the fitted size. I need a one-row table of oversized values and a helper that returns the first page's text runs relative to the printable corner.

One table-driven test should cover a money text box, a Sum function, a plain number, a long date, a reference marked as figure, and a label marked as figure. All of them must come out as one whole run, between 6 and 8.25 points. A money value in a wide box must stay at exactly 8.25. Unmarked text without can-grow must be a cut prefix, and with can-grow must wrap and join back to the whole. For every run, I check that it sits at the box's left edge and width and measures within the box at its drawn size. A second test puts the largest 64-bit value as money into a 600-twip box under each alignment. It must come out at exactly 6 points, with a width between its measured advance and one twip more, anchored on the right edge, the left edge, or within a twip of centre.